`kivra status` only prints human-readable lines to the terminal: one per status reply, plus "not connected" or "reconnecting" while the driver is away. Anyone who wants to log a drive over time, or feed its status into a script, has to scrape those lines. I want two options. `--csv FILE` keeps the normal lines and also writes every reply to FILE as records, with a gap row for each outage. `--format csv|json` prints those records on stdout instead of the lines. A failed write must be reported and must make the command fail.

Today `RunStatus` passes `--count` to `ParseLinkOptions` as its only value option. It walks the operands it gets back and rejects anything else as "unexpected". All output goes through one `print` lambda, which writes the line, flushes stdout, remembers whether the line meant "connected", and tells `RunUntil` to stop once `--count` lines have gone out. Every outcome passes through that one lambda, including replies, "not connected" and "reconnecting". That makes it the natural place to hook recording, because each printed line can turn into exactly one record.

Parsing works the same way as for `--count`. I add `--csv` and `--format` to the value options and check them in the operand loop. An empty file name is an error, and so is any format other than csv or json. Usage errors keep exit code 2, and the usage text names the new options. Giving both options together is also a usage error with code 2. Both describe where the records go, and allowing both would leave unclear what stdout carries. I check for that separately, after the general error handling.

For the output I use a `link::FileLineWriter` and a `link::StatusRecorder` from the status record module. With `--csv` the writer opens the file before the session opens the port. A file that cannot be opened then fails fast with exit 1, and the port is never touched. With `--format` the writer wraps stdout and the recorder uses the chosen format, while `--csv` always writes CSV. I call `Start()` before the session opens, since it probably writes a header or opening line. A failure there also ends the run with exit 1. When `--format` is set the normal lines are suppressed, so stdout carries only records.

Each record needs a time. I take two readings: `session.ElapsedMs()`, which is monotonic from the session's start, and wall-clock milliseconds from `system_clock`. The elapsed time keeps intervals correct across clock adjustments, and the wall time lets a log line up with other events. A connected line records `engine.LastStatus()`. A disconnected or reconnecting line records a gap instead, so an outage leaves a gap row rather than a silent hole. I use `std::chrono` directly here, so I need to check that it is included properly rather than only reaching this file through other headers.

Write failures follow one rule. The first failure prints one message to stderr, naming the file or "stdout" and the writer's error, with "recording stopped". After that no more writes are attempted. `print` then returns true so the loop ends. The function returns 1 before the `Interrupted()` check, so a Ctrl-C after a failed write still does not look like success. `--count` keeps its meaning: each line, or each record under `--format`, counts once. The final exit code still depends on `printed == count` and on the last line being connected.

Tests should cover these points. The usage errors are an empty `--csv` value, a bad `--format` value, both options at once, and an unknown option, and all exit 2. An unwritable CSV path exits 1 without opening the port. Under `--format` no plain lines appear, only records. With `--csv` the lines stay and the file gets one record per line, with gap rows matching the "not connected" and "reconnecting" lines. A failing writer produces one stderr message and exit code 1. `--count 1` yields exactly one record in JSON as well as in CSV.